The fault test's "device stays plugged in" cases just sleep 1500 ms and then check that no new banner follows the disconnect prompt. That is timing-dependent and weak. The test should positively show that the pass keeps waiting for the device to leave and never starts a new pass. It should also print its case name properly.

Today the else branch of EndsInItsMessageAndConsequenceAndNeverClaimsSuccess calls s.settle(1500) and then asserts that kBanner does not appear after kDisconnect. A fixed sleep proves little. On a slow machine the program may not have done anything yet, and on a fast one the sleep is wasted. The stronger evidence is in the device log. While waiting, the pass probes the device on the handle it already has open, which appears as writes to reg 0x82. I will wait with wait_for_log until at least two more " dir=write reg=0x82 " lines appear beyond the current count, bounded by kPass. Then I will assert there is only one "open " entry, because a pass that skipped the wait would close the device and reopen it.

I keep the banner check. I also add CASE_NAMED to FaultCase so parameter printing matches the other case structs, as the refused-open and bad-image suites do.